The simulator CLI accepts option values that end in a trailing newline, such as a `--pass-ms` of "5\n" or a `--start` of "12:00:00.000\n". It should reject them like any other malformed value: exit code 2, one stderr line quoting the bad value with the newline escaped, and nothing on stdout. Silently accepting them hides input mistakes, for example values pasted or piped in from scripts.

The SimBadInput test OneStderrLineExitTwoNothingOnStdout runs a table of argument lists and, for each, expects a stderr message containing a given fragment. It already covers out-of-range and malformed `--pass-ms` values ("86400001", "1e3") and a `--start` missing milliseconds. There is no case with a trailing newline. That suggests the parsers probably trim whitespace or match only a prefix, so "5\n" may be read as 5 and pass. I still need to look at the actual parsing code to confirm this and tighten it so the whole string must match.

The test should fix two behaviours. First, the rejection happens. Second, the error quotes the value with the newline shown as a visible `\n` escape inside the quotes, so the required output stays a single stderr line. For `--pass-ms` I also want the message to name the option ("for --pass-ms"). For `--start`, the full value "12:00:00.000\n" is valid except for the newline, which shows that only the stray character causes the rejection.